Several small focus and input faults in the main card form need fixing. After typing a new format and clicking into the tape field, that field's rules run even though the user never left it, and its value can be disturbed. When the extras panel is open, Tab still reaches fields hidden beneath it, such as the loan field. In the cast field, the first key typed over a selection does not simply replace it when the name list is built on that key. While the busy window is up during a save, keystrokes like F6 still reach the form and can add a card, and focus does not return to the field the user was in. Each of these should behave as a user expects.

In dosavefields, when koukut.processfields is set, the code checks which field has focus (lainassa_kentta, kasetilla_kentta and so on) and runs that field's rules before the card is stored. That is right when the card is stored from outside the field, for example by Ctrl+S. It is wrong when the store is triggered by another field's leave rule. When the user types "dvd" into formaatti_kentta and clicks kasetilla_kentta, the format field's leave rule runs and stores the card, but focus has already moved to the tape field. dosavefields sees kasetilla_kentta focused and runs its rules even though that field was never left.

I plan to keep a counter, m_saannot_kesken, that is non-zero while a field's rules are running. dosavefields will skip the focused-field rules unless the counter is zero. A counter rather than a bool handles nesting, where one rule stores and the store triggers another. I still need to check every place that runs leave rules and make sure each one increments and decrements it around the call, including on early returns. The test enters a card with F6, names it, sets the format to "dvd", and clicks the tape field. The field must have focus and be empty, "12" typed there must reach the saved file, and the list read back must hold five entries.

For the extras panel, aseta_muistio shows extrat_panel in mode 2 and raises it, but the line edits and combos under it keep their focus policy, so Tab walks into invisible fields. I considered hiding or disabling those fields. Hiding could upset code that tests visibility, and disabling changes styling and possibly what gets stored. Changing only the focus policy is the narrowest fix. A new helper, peitetyt_kentat, walks the direct children of asiakasalue and picks the QLineEdit and QComboBox widgets whose geometry intersects the panel's. It remembers each one's original policy in a dynamic property and sets NoFocus. If one of them holds focus, focus moves to Extra[0] first. Uncovering restores the stored policy and clears the property. The guard on an existing property keeps a repeated cover call from overwriting the real original with NoFocus. For ordering, I cover after showing the panel and uncover before hiding it. The test tabs around sixty times from nimi_kentta and checks that lainassa_kentta is never reached and has NoFocus. After clicking Juoni it checks that the field is reachable again.

For the cast field, I want to pin down this case: with BuildFromCurrent on and BuildFromDB off, an empty nimilista, and the old text selected, pressing 'z' builds the name list, keeps focus in paanayttelijat_kentta and leaves the text as "Z". The shape of the expectation suggests the field capitalises the first letter. Where the list-building step loses the selection or focus still needs a look in the key handling.

For the busy window, the test installs the progress form through kytke_progress_form and Tprogress_form::main_form(). The first progress text posts an F6 press and release to the cast field mid-save. After the save, progress_form must be null and the card count must stay at four. The saved names must be One, Two, Three, focus must be back in paanayttelijat_kentta, and the main form must be enabled. The progress form code probably needs to swallow input events while it is up and restore the previous focus widget when it closes. I will check that separately.

The cast-field and busy-window tests save and restore the settings flags and the file hooks they touch, so those do not leak into later tests.